Printing a delivery currently leaves the RTF output file half-written whenever the print fails partway. A missing or unreadable template file gives an error that does not say which file it was or that nothing was printed. The output should remain untouched on failure, and the error should name the file and say the print was not made.

Today LeggiModello reads the template from the program folder, joins the lines and replaces every "Consegna xxx" with the current Consegna. It throws std::runtime_error when the file cannot be read. StampaConsegna writes to the path from FileStampaConsegna and, per its documented contract, a failure leaves whatever was already written in the file. That is how a user ends up with a truncated stampaRTF-C or -T file that looks like a finished print. The template error also does not separate "missing" from "unreadable", and it does not say that the print was abandoned.

I plan to build the output somewhere other than the final file and put it in place only when it is complete, so the previous file survives a failure. The alternative of deleting a partial file would lose the earlier good print, so I am not doing that. LeggiModello's message should name fileName and say the print was not made, for both the missing case and the unreadable case. Callers that report EsitoStampa may need a look. Tests should cover three cases. A missing template should produce a message with the file name. A failure mid-print should leave the existing output byte-for-byte unchanged. A successful print should still show "Fine stampa".